Size and grade suggestions go wrong for shoulders drawn with a sharp corner. The row for such a corner carries a fillet radius estimated for the step as drawn. When a suggestion tries a different diameter, that estimate is reused even though the step height has changed, so the resulting figures do not match the trial geometry. The text also rounds diameters and heights to two decimals, which can hide the real drawn sizes. The wanted outcome: sharp corners are re-estimated for whatever step a trial uses; notes and row headings show sizes exactly as drawn; the radius in a heading shows two fixed decimals.

Today `AsDrawn` builds a `TTrial` from the row's `Small`, `Large`, `Radius` and `Sharp` values and the material. For a sharp-cornered shoulder, `row.Radius` is not a drawn value. It is the radius estimated for that row's own step height. The suggestion functions start from this trial and vary sizes. `SuggestDiameter`, for example, searches diameters below the shoulder's `D`, which changes the step height. The stale estimate travels with the trial, so the notch effect is judged with a radius that belongs to a different step. A suggested diameter can then pass or fail for the wrong reason.

My fix is to hand the trial a radius of 0 when `row.Sharp` is set. The `Sharp` flag itself still goes along. I rely on the trial treating a sharp corner with radius 0 as "estimate from this step". I still need to confirm that this is what the trial does and that nothing divides by the radius before the estimate runs. The other route would be to re-estimate inside each suggestion function whenever it changes `Small` or `Large`. That spreads the rule over several places. Keeping it in `AsDrawn` means every trial derived from a row starts out honest. I will add a short comment there explaining why the row's radius is dropped.

On the text side, the notes in `SuggestFillet`, `SuggestDiameter` and `SuggestGrade` and the sizes in `RowHeading` use `FormatFloat("0.##", …)`. That rounds a drawn diameter such as 12.345 to 12.35. The same heading already prints `Position` and `Required` with `FloatToStr`. I will use `FloatToStr` for the step height, `D`, the ruling diameter, `d` and `D`, so drawn sizes appear as entered. The radius is the exception: for a sharp corner it is an estimate with arbitrary digits. `FloatToStr` would spill those digits, so it gets the fixed `"0.00"` format.

A test should take a sharp-cornered shoulder and check that the diameter suggestion is evaluated with a radius estimated for each trial step, not the row's original radius. It should also confirm that a rounded-corner row keeps its drawn radius. For the text, one check should cover a note with a three-decimal diameter appearing unrounded, and another a heading showing an estimated radius with exactly two decimals.